Today a ready update session treats a hang-up (SIGHUP) differently from SIGTERM: it refuses it and keeps running. A session that is waiting for a preparation still running in another process, which holds the prepared directory's lock, also ignores cancel and SIGTERM until that work hands back. Either way, a user or supervisor trying to stop the update is left waiting. Both should behave the same: SIGHUP ends a ready session with exit 0 and the candidate removed, as SIGTERM does. A stop during that wait should end the session promptly with exit 0, leaving the prepared directory and its candidate untouched for a later session.

The session tests currently encode the old behaviour. In SigtermInEveryStateEndsWithExitZero, the ready case sends SIGHUP, expects the session to still be running, and only then sends SIGTERM and checks exit 0, an empty staging area and version 1.0.0 installed. In WhilePreparingTheSessionWaitsForTheWorkToHandBack, the test holds the prepared directory's lock itself to stand in for the preparation. Every stop case (a "cancel" phase or SIGTERM) is expected to leave the session running and not ready until the test closes the lock. Only after that does the session exit 0.

What I want is for a hang-up to count as a termination request in the ready state, and for any stop to take effect while the session is blocked on another process's lock. Probably the session keeps termination requests pending until it holds the lock, and it treats SIGHUP as something to refuse before the session finishes. The session code still needs a look to confirm where the wait happens and how signals reach it. Waiting is wrong because the other process may run for a long time. The session does not own the prepared directory at that point, so it has nothing to undo. The right ending is to give up the wait and leave: claim nothing, write no adopted.json, and leave the preparation's staged candidate where it is. Removing that candidate would destroy work another process, or a later session, still expects to adopt.

For the ready case I will run the same scenario twice, once with SIGTERM and once with SIGHUP, so both signals must produce the same result. Reusing the fixture means clearing the "ready" and "phase" files and resetting exit_ before each start. Otherwise the second run would pick up the first run's state. I will tag the exit-code check with strsignal(signal) so a failure names the signal, which needs <cstring>.

In the preparing test, the stop cases now expect exitCode(1.5) to be 0 while the test still holds the lock. They also expect prepared.json to still exist, adopted.json to be absent, and exactly one staging folder to remain. I am adding a "SIGTERM then SIGHUP" case: a second signal arriving while the session is already ending must not change the exit code or the outcome. Because the candidate now survives, the test has to clean it up itself after closing the lock, by running mirelo-update-helper with --discard on the prepare directory. The non-stop case, where "installing" is read while preparing, keeps its old shape: still running, not ready, then the lock closes. Afterwards all cases share the checks for exit 0, no failure.json and no events.

The test should pin down three things. First, the bound: the session ends while the lock is still held, within 1.5 seconds. Second, it leaves nothing claimed, with prepared.json kept, no adopted.json, and the single candidate intact. Third, it reports a clean exit with no failure record or events. Separately, the helper's --pid option is being tightened to reject values outside 1 to pid_max instead of truncating them. That is related work and does not affect these tests.